Reading a large CSV or JSON table in the viewer gives no progress report and cannot be cancelled while bytes are being read. Only the JSON reader has a record-level cancel. The viewer should learn how many source bytes have been read after each block and be able to stop the read part-way, with the read then reported as cancelled.

Today CTableInputBuffer only wraps the istream. underflow repairs each raw block in ReadBlock and hands it on, and the buffer has no one to tell about progress. The sink probably exposes OnBytesRead, so the natural hook is the buffer itself. Both readers pull through it, and it already counts m_sourceBytes. I'll take a callback in the constructor and call it after each non-empty block. If it returns false, I set m_stopped, drop the block and return false, so the reader sees end of input. A per-reader check would miss reads inside nlohmann's sax_parse. Once stopped, underflow must return eof at once rather than reading again. The stop flag also has to be queryable, because eof alone looks like a normal end.

Both readers need updating. The CSV loop checks WasStopped after sgetn, before the got == 0 break. The JSON reader treats a stopped buffer like handler cancellation. A test should stop after the first block and expect Cancelled, with no rows from the dropped block.